The tray app always asks both Codex and Claude for usage and always lists both, even when I only use one of them. The settings should let me choose which providers to show. A provider I switch off should no longer be fetched, should drop out of the gauge, the menu and the alerts right away, and should stay gone until I turn it back on. I want the app to track only the services I actually pay for.

Right now `refresh()` always starts the Codex fetch with `m_codex(now)` so it runs while Claude is asked. It asks Claude whenever the throttle allows. It then builds `m_status` from a braced list of both reconciled results. Nothing lets a caller narrow that set. I'm adding an `m_providers` list to the store and a `setProviders` method that the controller calls when the settings change. Inside `refresh`, the Codex task becomes an optional that only gets started when Codex is enabled. Claude is only asked when it is enabled and the throttle window has passed. If it is disabled, the throttled placeholder never reaches the results. I considered filtering only at display time. I rejected that because it would still hit a service the user turned off, and it would still feed that provider into `PaceAlerts`.

One edge case is that the user can change providers while a fetch is suspended. So after the awaits I check `m_providers` again before appending each result. That keeps a provider hidden mid-refresh from coming back. `setProviders` also removes results from the current status right away with `removeIf`. It emits `statusChanged` only if something was removed, so the icon and tooltip update without waiting for the next tick. Enabling a provider adds nothing until the next refresh runs. Tests should cover three cases: a disabled provider is never called; hiding a provider during an in-flight refresh keeps it out of the status; and `setProviders` signals only when a result was actually dropped.